Opening a large Excel workbook to load a sheet freezes the window with no sign of how far along it is, and the user cannot stop it. The load should show its progress and be cancellable midway. That way a slow or oversized file does not leave the program stuck.

Right now readXlsx takes only the bytes and a maximum part size. It unpacks the shared strings and the active sheet and reads them in one uninterrupted call, with nothing to report to and nothing to check for a stop request. The caller can move the read off the window's thread, but the reader itself still has to report how far it has got and notice a cancel. So I give readXlsx an optional ReadProgress pointer that defaults to null. Existing callers, and any tests that pass only a maximum part size, keep working unchanged. A forward declaration in the header is enough for the pointer, so the header needs no new include. readWorkbook then passes the progress through, passing MaxWorkbookPartSize explicitly, and passes it to readXls too.

The progress steps cover the unpacking and reading of the shared strings and of the sheet. The two parts split the share by size, and unpacking takes the first fifth of each part's share. Because a part's stated uncompressed size can be wrong, it is only an estimate for the progress and is capped at the maximum part size. Stopping comes as ReadCancelled at the first step after a stop is asked for, and I document that in the header. Tests should check that a null progress behaves exactly as before, that the steps rise steadily, and that cancelling raises ReadCancelled rather than ReadError.